A unit of work cannot yet report how its current alternative's price splits into indirect costs (the "%CI" percentage lines) and the remaining direct cost. Callers need both figures for the current price column. A unit with no alternative should answer zero with two decimals, the way the other per-alternative amounts already do.

Today UnidadDeObra exposes per-alternative amounts such as ImportePorcentajes and ImporteAuxiliares. Each goes through DelProcesoActual, which returns 0 with 2 decimals when there is no current process. Nothing isolates the lines that are both percentages and marked as indirect costs. I'll add a Proceso-level sum, built the same way as ImportePorcentajes with SumarLineas, that keeps only lines where TienePorcentaje and EsPorcentajeCI both hold. The unit's CostesIndirectos then routes through DelProcesoActual like its siblings. CosteDirecto can't take that route because it needs two figures from the same process. It holds the process with Retenido, takes PrecioColumna for ObtenerPrecioActual(GetBase()) - 1, subtracts the indirect sum, and returns Dinero(0.0, 2) when there is no process.

The test should use a unit whose alternative has an element line and a "%CI" line, and check that indirect is 6 and direct is 100. A unit with a non-CI percentage line ("%X") must give 0 indirect and still 100 direct, so ordinary percentages are not taken for indirect costs. A freshly made unit with no process must give 0.00 for both, and the check should cover the decimals as well as the value.